Log backups are written straight under their final name, so a crash during the copy can leave part of a log posing as a complete backup, and both the backup and the log file are opened by following links. Backups should appear only once complete and on disk, and neither should be written through a link.

Today the streaming copy (`Pump` plus `CopyFileAt`) is private to the folder and file copy code. It opens the target with "wb+" through `os::OpenFile` using the default open rule and never flushes to disk. The log backup goes through `jx_file_copy`, which copies directly into the backup name. That call gives me no say over how the target is opened or whether the data is forced to disk. So I am moving the copy into the shared file internals under `jx`. I am giving it an `os::OpenRule` and a `durable` flag that calls `os::FlushToDisk` before closing.

The defaults are `kFollowLinks` and not durable. With those, `CopyEntry` and `jx_file_copy` should behave as before; they only need the `jx::` qualifier. The log code can then copy into a ".partial" file with `kCreateNew` and durable, and rename it into place. A failed flush must count as a failure. An empty or unreadable source still leaves an empty target and returns false. Tests should pin down all of this. They should also check that `kCreateNew` refuses an existing target and that copying with the defaults works as it did.